Elements keep the text of their event handler attributes (onclick, onload, onchange and the like), but there is no way to turn that text into script handlers. Scripts also cannot replace a handler by setting a property such as onclick. We need handlers that compile once per element and can be swapped by script.

Today the script host interface only creates, runs and deletes evaluation contexts. Nothing turns an element's handler text into an engine object, and nothing holds a further count on an object or gives one back. So I am adding three host calls to the interface. LoadEventHandler takes the event kind and the text, and returns 0 on a syntax error. NewInstance and DeleteObject manage the counts. Every host implementation, including the test hosts, has to provide all three. Two free functions sit on top of the records' compiled-handler cache. I keep that cache on the record and not in the host, because a handler belongs to an element, and a copy of a record starts without any.

GetEventHandler compiles the text on first use and caches the result. It returns 0 when the record has no text for the event, or when the event is not one of the record's own, such as change on a link. SetEventHandler maps a script property id to an event, gives back the old handler and stores a new instance of the one passed in. Unknown ids do nothing. The test should pin down the exact loaded kinds and texts, that a second request returns the cached handler, that replacement frees the old handler, and that an unknown property id is ignored.